The GDI entry points (FillRect, SelectPalette, RealizePalette, CreatePalette and the rest) are member functions of windows_process_t. They are moving to free functions that take the process as their first argument. The 16-bit USER/GDI thunks in this file still call the old members. They have to keep building and keep forwarding to the same behaviour once those members are gone.

The win16 thunks here forward to the 32-bit implementations as if they were members of windows_process_t. FILLRECT widens the 16-bit rect, copies it into a scratch block through through_block, and then calls FillRect(hdc, block, brush). SELECTPALETTE calls SelectPalette, and REALIZEPALETTE calls RealizePalette. The palette functions are becoming free functions in the GDI layer that take windows_process_t& as the first parameter. That is visible in CreatePalette and AnimatePalette, which now reach cpu and handles through process. Tests are switching to the free functions too, for example SelectPalette(*process, dc, palette, 0). Once the members go away, the unqualified calls in this file will not resolve.

The fix is to include the GDI API header and pass *this as the first argument at each call site. Keeping thin member wrappers would hide the move and leave two paths to maintain, so I won't do that. The lambda in FILLRECT already captures by reference, so *this is available inside it. DRAWICON and other thunks in this file still need a look in case they call moved GDI functions as well. Behaviour should not change. The existing paint test that checks FillRect only paints the update region, and the test that RealizePalette leaves a window DC alone, should keep passing against the free functions.